When the customers window asks the horses window to show one of a customer's horses, the request goes through a global one-shot filter string plus the global current-owner number. If the horses window is already open, the filter only takes effect when the window is next activated. Until then, the shown horse can sit over a list that does not contain it, and a stale filter can linger. Asking for "this horse, among this owner's horses" should work at once, whether the window is freshly opened or already open.

Today TfrmPferde reads sPferdFilter == "Kd" in three places: fuelleListe turns it into m_nurVonBesitzer from nAktBesitzer, fensterAktiviert refills the list when the filter is set, and zeigePferd clears the search and refills first. So the customers window has to set two globals and hope the horses window consumes them at the right moment. In the already-open case nothing happens until activation. The test covers exactly that wait with setActiveWindow and QTRY_COMPARE. The owners side mirrors this with sBesitzerFilter "Pfd" and nAktPferd.

I want a direct call that takes both ids, zeigeIdUnter(pferdId, besitzerId). It respects darfDatensatzVerlassen when in detail view (nAnsicht == 0), empties the search, switches the list to the owner's horses through zeigePferdeVonBesitzer, then shows the record. The owners window gets the same entry point, with m_nurBesitzerVonPferd as a member instead of the global. Both open through oeffneDatensatzFenster, so no state rides on globals or activation. With that, fensterAktiviert and the filter checks in fuelleListe and zeigePferd go away, and the test's init no longer needs to clear sPferdFilter. Whether other code still writes sPferdFilter needs a look.

The test should pin the hard case. With the window open and the search set to "B", which hides Emma, zeigeIdUnter(6, 7) returns true. The list is then exactly Emma, the search is empty, nAktPferd is 6 and editName shows Emma. The filter should also hold only until the list is filled again: after the search is typed and cleared, all four horses are back.